The test that renders the built-in signal on an audio thread while the editor stays open lets the first render call allocate. That call's allocations are counted apart and subtracted, because that is where the engine's meter modules get made. The effect should never allocate on the audio thread, not even on the first call after the editor asks for meter data. Anything written to the console during rendering should also be caught. The test should require zero allocations across every render call and no console output while rendering, so a real-time violation can't hide in that first call.

Right now the audio thread's loop reads the counter before and after the render at slice zero. It stores the difference in `first` and reports `allocations` as the total minus `first`. The comment above the test calls that first call an exception because it builds the engine's meter modules. The expectation prints "the first call allocated N times" only as context on failure. So an allocation in the first call after the editor has subscribed its meters passes quietly. That is exactly the kind of real-time violation a host would notice as a glitch the moment the editor opens.

The product side is probably being changed so those meter modules are made without allocating on the render thread. The test then has to stop excusing the first call. I'll drop `first` and the per-slice bookkeeping and report the counter's total. The expectation becomes a plain "0", and the "first call" report key goes away. The comment should say that the first call after the editor has asked for the meters' data is one of the counted calls, not set apart.

There is a second way a render path can misbehave: writing to the console, for example a log line when a module is made or a buffer runs short. The child already collects a "logged" entry that the test expects empty. I'd rather check directly what the desk's console received during the rendering window. `withDesk` creates the `RecordingConsole` as a local inside the child's lambda, so the test body can't reach it. I'll add a file-scope pointer, `deskConsole`, and set it to that console's address right after it's constructed. The pointer is valid only while the child's lambda runs. That is fine because the test body runs inside it.

I'll record the console's line count before starting the audio thread. After the join, I'll join every line from that index onward into a string and report it as "written while rendering", expected empty. This window also covers the main thread's ticks during rendering. So the comment should say that neither the audio thread nor the idle editor writes anything meanwhile. If the editor legitimately logs on an idle tick, this check would catch it as well. That seems right, since an idle editor has nothing to say.

The loop bounds, the "0 93" render expectation, and the level and lamp checks afterward stay as they are. The console read happens after `audio.join()`, so there's no race on the console from the audio thread. Ticks are only advanced on the main thread, which does the reading.

What the test should pin down: every render call, the first included, allocates nothing on the audio thread. Nothing reaches the console between the moment rendering starts and the join. The meter still lights from the rendered signal. That last check confirms the meter modules do exist, even though making them no longer shows up as allocations on that thread.